With literal templates enabled, every statement lookup first re-scans the SQL text to compute its shape, even when that exact text is already cached. This includes statements with no literals and statements whose shape was marked as having no template. Cached statements should be found directly by their text, so repeated queries skip the extra parsing.

Today templateEntry always calls shapeOf on the statement and compares shape.markers with params.size() before it consults the cache. Only after that does it look up valuesKept for the shape key, and it bails out when the result is kNoTemplate. A statement that was translated as it stands, either because it has no literal spans or because its shape has no template, is still parsed again on every call. I want to check c.index for the raw statement text first. On a hit I move the entry to the front of c.lru, unless it is already c.lru.begin(), set *bound to params unchanged, and return it. I also want to return nullptr early when shape.spans is empty, since such a text has no literals to factor into a template.

In bind, the existing code calls reserve before `*bound = params`, and the assignment throws that reservation away. I'll move reserve after the assignment so it actually takes effect. Tests should pin down three things. A repeated literal-free statement is served from the cache with bound equal to params. The LRU order is updated on that hit. A templated statement still gets its extracted literal values appended after params.